Uninstalling is slow, most of all under Wine. Before every entry is undone, each folder from the drive down to the path is opened and checked again, even though an uninstall's entries sit in only a few folders. The run should stop repeating that work for each entry. It must still refuse any path that leads through a link or junction.

Today, in RestoreFile and RemoveNewFile, as in the other undo routines, a TWayLock is built from the path alone. So for every entry it opens each folder on the way, from the drive down, with FILE_READ_ATTRIBUTES. It checks each one for a link and holds it open without delete sharing. Under Wine a link is found only by reading the folder that holds it, so checking costs far more than the delete itself. The folders checked for one entry are the same ones the next entry needs. The fix is to keep them for the whole run in a member cache on UndoRun, which the header declares as `ways_` of type `TWayCache`, and pass `&ways_` to every lock but the backup's.

The lock takes folders the cache already holds as checked. It lets go of anything at or below the target, because that path may be deleted or replaced next. I keep the default `pathItself` true for both calls here. RestoreFile writes through the path, and RemoveNewFile should still refuse a path that is itself a link. The backup's lock stays uncached, since the backup lives elsewhere and is only read.

Tests should pin down three things: a link on the way is still refused when its parent is already cached; a folder acted on is no longer held; and entries that share a folder open it once.